When the agent is started with a pid file path it cannot create, or a log file it cannot write, it gives no clear warning while someone is still watching. As a daemon it can detach and then quietly end or run unseen. An unusable pid file should stop the start right away, with a message that names the path and the reason. An unwritable log should produce a warning.

Right now run_agent resolves agent.pid_file to an absolute path and goes on to the daemon decision. It only learns later, after detaching, whether the pid file or the log file can really be opened. By then standard error probably no longer reaches the user. So a pid file in a folder that doesn't exist or isn't writable ends the daemon silently, and a bad log path leaves it running with no record. The check belongs before step 2, while the terminal is still attached. I'll add a small helper that returns 0 or the errno. If the file exists, it asks for W_OK. If not, it asks for W_OK|X_OK on the parent folder, falling back to "." when the path has no folder part. Returning the errno lets strerror explain the cause.

A bad pid file is fatal. I'll send it through start_failure with the path and a hint to use --pid-file, and return kAgentExitFailure. A bad log file is only a warning on stderr pointing to --log-file, because the agent can still work without a log. The test should place the pid file under a regular file, which fails even for root. It should expect exit 1, stderr naming "cannot create the pid file" with the path, no events, and no cloud requests.